Two windows opened on the same data folder share one scratch file. When both compile at nearly the same moment, one window can end up assembling and running the other window's program. It can also highlight source lines from the wrong text. Each window must always assemble, run and show the program in its own editor, whatever the shared scratch file holds. The scratch file stays only as a copy for the user.

Today compileIfModified writes the editor text to m_paths.scratchFile() and then reads the file back with QFile. It then calls session.assemble with the scratch path, so the machine loads the program from disk. selectSourceAt checks that the file exists and asks session.sourceLine to re-read the line from it. Between the write and the read, another window on the same data folder can overwrite the file. The bytes we decode into the editor, the SourceOffsets we record and the program we assemble can then all belong to that other window. This race is the cause.

I will keep the write, because the copy is useful to the user and a failed write should still block the compile. But I will encode the editor text in memory with TextFile::encode, use those same bytes for the editor, the offsets and the assembler, and call session.assembleText. On the session side this needs assembleText plus a compileAndLoadText without a scratch path. LoadResult then loses fileError, since no file is written. sourceLine takes no path, so the existence check in selectSourceAt goes away. A test should run two sessions on separate threads. Each rewrites the shared scratch file and compiles its own text in a loop, and each must always output its own value.